On large states, single-target gates whose pairs are a middle distance apart are slow on some processors, and the one alternative to the plain sweep does not help. That alternative reads each block through just before updating it. On a Xeon this holds the arithmetic back behind the reads, so it loses to the plain walk, and these gates stay well behind far-target gates. I want another walk for these gates that gets them near far-target speed, with the existing per-class timing picking the best option for each processor. Results must stay bit-identical whichever walk runs.

Today `walk_measured` lets a gate leave the plain sweep only when the state is at least `kStreamState` bytes and its pairs lie less than `kAheadPairs` apart. `walk_candidate` then gives exactly one alternative: `kStreams` below `kNearPairs`, and `kAhead` for the middle distances. `walk_trial` times that one walk against the plain one for the class. In `single_target_loop`, `kAhead` only takes effect when `step == 2` and `set.free_below(pos)`, that is, when runs are whole halves of blocks. It then calls `read_through` on each block before `contiguous_pairs` updates it.

The measurements I have show the problem on a Xeon. With the read-through, middle-distance gates took 1.1 to 1.7 times a far target's time, against 1.0 to 1.6 plainly. Touching the block in a separate pass stalls the arithmetic. Software prefetching the same lines a fixed distance ahead while updating brought it to 0.6 to 1.2. The exception is pairs 512 bytes apart, at 1.2 to 1.35. I don't want to replace `kAhead`, because on the EPYC the read-through is what brought middle pairs close to far ones, and which walk wins depends on the processor. So the class needs more than one candidate. I'll replace the single `Walk` with a small `WalkCandidates` set of at most two entries with a `has` helper. For distances below `kNearPairs` it holds only `kStreams`; otherwise it holds `kAhead` and a new `kPrefetch`. `walk_trial` takes the set, and `WalkTrial` drops its `other` field. The trial logic needs a rewrite in its own file. A candidate drops out once two passes are clearly slower than plain. The fastest candidate wins early if two passes take under two thirds of the plain time, or after a few passes if its best and median beat plain by 10%. Whatever parses `QUORVEX_WALK` probably needs to learn the new walk too, and that still needs a look.

The new `prefetched_pairs` walks a run in groups of `Simd<F>::W` pairs. Before each group it prefetches, 64 bytes at a time, the group's lines `ahead` bytes further on, then hands the group to `contiguous_pairs`. Any tail shorter than W pairs goes straight to `contiguous_pairs`. The a1 lines are always prefetched. The a0 lines are prefetched only when `Gate::kWritesA0`, so lines a gate never touches aren't fetched. I choose `ahead` as `max(kPrefetchAhead, 2 * distance)`. Both are powers of two, so this is always a whole number of blocks, and each prefetch lands on the same half of a later block. Each line is then prefetched exactly once, whether or not the hardware prefetchers follow two interleaved halves. I set `kPrefetchAhead` to 4096; 2 to 8 KiB measured alike in single precision, and double precision was mixed at 2 KiB.

The last blocks prefetch beyond the end of the state. A prefetch never faults, but forming an out-of-range pointer is undefined, so I form the addresses as `uintptr_t` and convert only for `__builtin_prefetch`.

In `single_target_loop` I'll factor the whole-runs condition into `whole`. Prefetching applies only when the walk is `kPrefetch` and runs are whole. Controls below the target leave stretches too short to benefit, and those fall back to the plain path like `kAhead` does. The prefetch path returns early inside the `pairs` lambda. The 512-byte weakness is one reason to keep this trial-decided rather than fixed: a class where prefetch loses should turn it down.

Tests should force the prefetch walk and check the result against the plain walk bit for bit. They need states above `kStreamState`, distances from 512 bytes up to just under 16 KiB, both float and double, gates that do and don't write a0, run lengths that leave a tail short of W, and controls below the target so the fallback runs. They should also pin down the candidate sets: streams alone below `kNearPairs`, `kAhead` and `kPrefetch` from there up, and `has` reporting membership correctly.